When the amounts-due list is printed fitted to the page, some dates in the code column wrap onto a second line. The break depends on the locale and the month: an English short date such as "17 May 2027" can be split. The two halves then read as two values, and in the saved PDF the date can run into the description beside it. Dates should always print whole on one line within their own column, clear of the next column, for any locale or month. The rest of the table should still fit the printable width.

Today every printed column's width is its on-screen width, from widthActual, multiplied by one scale. That scale comes from the free function fitScale: the printable width divided by the sum of the on-screen widths of columns 0 to lastCol. So a column keeps its share of the page exactly as the baker left it on screen. If that share is narrower than a date's text in the print font, the date wraps. A long month name or a bold cell is enough to cause it. Nothing in the printer knows that some texts must not be broken.

I want callers to name the columns whose lines must stay whole. A new public list, wholeLineColumns, does that, and the amounts-due printout puts MonthGrid::ColCode in it. Before the fitted scale is worked out, I measure each such column's widest line. I do this through widestLine with the cell's own font, set by setCellFont at the print text size. Many rows repeat the same date, so I measure each distinct text only once per bold state. Empty cells and checkbox cells are skipped. Measuring changes the graphics font, so I save the font state first and restore it afterwards.

From the widest line I take the width the column needs: its ceiling plus 7. That covers the 3 the text is inset on the left, the 3 kept clear of the next column, and one more point because the scaled widths are truncated. If the column would already print at least that wide after fitting, I leave it alone. Otherwise I solve page·x/(others+x) = needed, which gives x = needed·others/(page−needed). The column then prints as needed, and the other columns share what is left in their own proportions. I skip the column if needed is not less than the page, if there are no other widths (others ≤ 0), if the column has zero width (a hidden column stays hidden), or if it lies past lastCol. The result goes into a per-printout map, m_widened. A const printWidth returns the widened width or falls back to the on-screen width.

The alternatives are worse. Turning off wrapping for the column would let the date spill over the description, which is the very fault. Shrinking the font would make one column look different from the rest. Widening before the fit keeps one uniform scale. For that, fitScale has to become a member that sums printWidth rather than widthActual. drawHeadings, printTable and the widthOf helper in printRows must use printWidth as well. Otherwise the headings, cells and grid would disagree about where columns begin.

Without fit the scale stays 1 and widths stay as on screen, so I just clear the map. The widening is called in printWithDialogs and printModificatoRitorno. printModificatoRitornoPDF works on DynaPDFGraphics, and the measuring needs PrinterGraphics, so there I only clear m_widened. That keeps an earlier printout's widths from leaking into the PDF. Whether that PDF path needs the same widening later still needs a look.

A test should fill the amounts-due list with dates on the 17th and 28th of every month, each with a distinct description. It should print to PDF under several locales: C, US and UK English, and Italian. Each description must come out as a word of its own. The words to its left on the same line should form the whole date, so no date is split or merged.